The regex translation code still depends on ICU's UTF-8 macros. It uses them to encode every Unicode scalar value while it builds the non-word character ranges, and to decode the first and last character of each matched run. The other diff text code and the tests are moving away from ICU, which is probably only built on some platforms. This file should follow them, so that regex translation builds and works without ICU. The character classes it produces must stay exactly the same, and the tests must still show that they agree across all code points.

Today `build_non_word_items` fills a string with the UTF-8 encoding of every scalar value from 0 to `MAX_CODE_POINT`. It skips the surrogate range and encodes each character with `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. It then runs an RE2 pattern built from `[^` + `WORD_ITEMS` + `]+` over that string. For each run it finds, it decodes the first character with `U8_NEXT_UNSAFE` from the run's start and the last character with `U8_PREV_UNSAFE` from the run's end, then appends that range. The only tie to ICU is those macros, together with `UChar32` and the int32_t indexes they require.

I'll switch to the project's own encoding helpers, `write_utf8` and `utf8_next` with `MAX_UTF8_BYTES`. The sibling unicode text code already relies on them. Encoding maps one to one: `write_utf8` returns the length, so I can append straight from a char buffer without casts. Decoding backwards is the awkward part, because the helper has no previous-character function. The unicode text code defines its own `utf8_previous`, but that one checks for malformed input, and it sits in an anonymous namespace in another file. I don't want to share it just for this. Here the text is built by us and is always well-formed. From the run's end, I step back over continuation bytes, those with `(b & 0xC0) == 0x80`, to the last lead byte, and then decode forward with `utf8_next`. That gives the same value the unsafe previous macro gave. I'll note the well-formedness assumption in a comment.

Moving the indexes to `std::size_t` also removes the casts to `int32_t` and back. The string is large, reserved at `ALL_SCALARS_UTF8_BYTES`, though it still fits in int32_t. A run is never empty because of the `+`, so `end - 1` is valid. The backwards scan always stops, because every run starts at a lead byte inside the run. I pass `all.size()` as the decode limit, so decoding never reads past the buffer.

The include of `unicode/utf8.h` gives way to `encoding/utf8.h`. The test's `append_utf8` helper needs the same swap. Its White_Space comparison against ICU's property has to go behind a build flag, because ICU is not always available. The existing test that negated classes agree over all code points is what pins this down: `\W`, `[\W]` and their surrogate handling must produce identical keys.